Recording upgraded payments costs a hash lookup for every mask an upgraded payment could be kept under, even though most upgraded payments resemble no held payment at all. Those should be dismissed cheaply, while every resemblance found today is still found.

Today addUpgraded computes the payment's parts and, for every mask in m_all, looks its key up in m_heldKeys, keeping an entry on each hit. That is one lookup per mask per upgraded payment. For the usual payment, which shares nothing with a held one, every one of those lookups misses. A key under a mask is built from that mask's fields. So if a payment's key under some eligible mask inside a larger mask is absent from m_heldKeys, its key under the larger mask cannot be present either, because every held payment is kept under the eligible masks. Masks that contain no eligible mask are reachable only through the ranked field.

I plan to look up the few least masks first: the eligible ones, plus the ranked field alone when there is one. If none of them matches, the payment returns at once. Otherwise I look up a mask in m_all only when every eligible mask it contains matched, or, for a mask containing none, when the ranked field matched. The containment sets are fixed, so I precompute them per mask as bits in the constructor, and I add m_least, m_leastIn and m_eligibleBits to the class. I also update the cost note in the header comment.

There are edge cases. The sets are 32-bit, which limits how many least masks there can be, and the shift that builds m_eligibleBits needs a look when there are that many eligible masks. When ranked is 0, the ranked bit has to come out empty. Tests should check that the entries match the plain loop exactly: payments that match only under larger masks, payments matching through the ranked-only path, and payments that share nothing.